Forward models for the 2-D DC resistivity code are hard to use safely. The conductivity vector is held behind a raw pointer. Copying a model leaves both copies sharing that one vector. Releasing a model also empties a grid that belongs to the caller.

The approximation is picked with a free-form string. Anything other than lower-case "fd", "fe" or "hy" is silently accepted and leaves the model half-built.

The solver's module state is a scatter of globals, reached through ad-hoc setters. I want each model to own its conductivities and never free a grid it does not own. Callers should choose the approximation from a fixed set, and the solver state should be easy to reach and easy to reset.

Today `Model_fwd_dcr2d::val` is an `Array1<double>*`, and `deall_model_fwd_dcr2d` runs `delete val`. Then, if `grid` is set, it calls `grid->deallocate_grid2d()`. The current release test even asserts that the caller's grid ends up with zero nodes.

The grid pointer is borrowed: the test fixture owns the grid record and hands its address in. So releasing a model destroys someone else's object. With a raw `val`, a plain copy of the model aliases the conductivities, so writing through the copy changes the original. Releasing both copies would delete the vector twice.

I'll make `val` a plain `Array1<double>` member. Copying a model then copies the values, and release becomes `val.deallocate()`. Release will only null `grid`, never free it. I considered a shared pointer or a hand-written copy constructor. But the arrays already have value semantics and an `allocated()` query, so a value member gives ownership for free. The "has conductivities" check in the physics code becomes `!m.val.allocated()` instead of a null test. Read-only callers get a const `values_of`, and a non-const overload can forward to it.

The approximation code is a `std::string` compared against exact lower-case spellings. There is a test that pins down that "FD", "Hy" and "xx" still mark the model initialised, with `approx` all zero and no `sval` or `fecell`. That is really documenting a trap, not a feature. I'd rather make wrong codes unrepresentable than add a runtime check, so `initialize`, the vector setters, `duplicate` and `duplicate_model_inv_dcr2d` take an enum with `fd`, `fe` and `hy`. The miscased-code test has nothing left to exercise and goes away.

The module globals (`grid`, `cond`, `k`, `kmax`, `numnp`, `noxs`, `nozs`, the stencil arrays and the coefficient arrays) are set through `dcr2d_set_*` and cleared with `cleanup_physics_dcr2d`. Tests must also remember to null the grid separately. I'll gather them into one struct reached through a function-local static accessor. It gets a `reset()` that assigns a fresh default, plus a `release_coefficients()` for the coefficient arrays. Test setup and teardown then become a single reset. The air resistivity parameter moves behind a similar accessor in the parameter module, so `air_conductivity` has to follow.

Several edge cases need checking. A released model must still rebuild cleanly, including with a different approximation. After a release the caller's grid keeps its 42 nodes, the test sets `b.model.grid = &b.grid` again, and an `fd` rebuild leaves no `sval`, no `aerow` and an `earth.count` of 0. Release still leaves the terrain arrays (`sval`, `fecell`, `aerow`) allocated, as before. The `hy` path without conductivities must leave `noxs` and `nozs` untouched, while the topography path sets them to the node counts, 7 and 6. In `duplicate_model_inv_dcr2d`, the copied values must compare equal but live in different storage, so the test compares `val.data()` pointers rather than the pointers themselves.

The tests should pin down five things. First, release no longer empties the caller's grid. Second, a copied model shares the grid pointer, can change its own `val(1)` to 0.5 and can be released, while the original keeps 0.01 and the grid still reports 4 elements. Third, every call site uses the enum. Fourth, state lookups go through the accessor. Fifth, the stencil tests read `fdindex`, `dall`, `zatax` and `zataz` from the same state object. Other callers of the string API and of the old setters probably exist in the solver and drivers and still need a look.